When a detached thread leaves its group, the toolkit still deletes the thread object and keeps running on that thread afterwards, yet stopAll can return before that finishes. A process that exits right after stopAll may then tear the toolkit down underneath a live thread. stopAll should not return until the toolkit is done with every member thread, and the test harness needs a way to show it.

The probe record already lets a test hold a thread at points it cares about. parkInExit with letExit holds it before it leaves the group, and tick paces each round. The thread reports where it is through the record's board: inExit, bodyEnded, destroyed. Nothing holds the thread inside its destructor, though. So no test can check whether stopAll still waits while the toolkit is deleting the object. I add a parkInDestructor flag, a letDestroy semaphore and an inDestructor field, following the same pattern as the exit parking. The probeThread destructor will set inDestructor under the board, wait on letDestroy, and only then set destroyed.

The test parks in the destructor and calls stopAll from a background thread. It waits for inDestructor, checks that stopAll has not returned, then posts letDestroy. Finally it checks that stopAll finishes and that destroyed is set. The group's stopAll probably has to change too, so that it waits past the deletion and not just the exit. That still needs checking.